Printing a font sample sheet, with each font's header line drawn as an image, is slow when many fonts are installed. Every entry sets its own family, so Qt has to build a font engine and run a fontconfig match for each family before one line can be placed. Large collections make this wait long. The printout should come out much sooner. For each ordinary entry it must keep the same glyph shapes, the same line heights and the same page breaks as today. Entries where an exact match cannot be promised should keep printing as they do now.

Today `WritePrint` asks `Entries(AParts)` for each entry while it loops. For the header it calls `setHeaderFont(entry)`. When a footer follows, it reserves `lineCount(entry.Header) * po.TextHeight()` plus the footer height and spacing, then writes the line through `WriteWrapped`, `WriteLineAsImage` or the plain path. With outlines, `WriteLineAsImage` builds a `QPainterPath` with `addText` in the printer font. So every family costs Qt a font engine and a fontconfig match, one after another on the main thread. That serial per-family setup is where the time goes.

My plan is to skip Qt for the glyphs when the family maps straight to a font file. `ResolveFontFamilies(ListInstalledFontFaces())` gives a family-to-file map once. A `TLineOutliner` can outline the header lines from those files on worker threads before `BeginDoc`, so the page loop only has to take ready results. For that I need all entries up front, so I gather them into a vector (guarding a negative `count` with `std::max(count, 0)`) and index into it. Keeping Qt and only caching fonts would still pay the engine cost per family. Outlining from the file also lets the work run in parallel.

I only take this route where the result can match Qt's. The file holds the face a style-less font selects. Bold or italic may pick another face, or Qt may make the shapes bolder or slanted, so those entries get no job. Families missing from the map, such as Qt's aliases, get none either. I also restrict it to `WriteHeader && asImage && !wrap && fontAlign == 0`. Wrapping breaks lines by Qt's measurements. Centred or right-aligned lines are placed by Qt's width, and a left-aligned line's position does not depend on that measure. The pixel size comes from `PixelSizeForPoints(std::max(1, fontSize), po.YDPI())`, which has to equal the pixel size a `QFont` of that point size takes on the printer.

In the loop, `outlines->Take(i)` yields an optional outline. When it is present, its `Height` replaces `lineCount * TextHeight()` in the keep-together check, and the line goes through a new `TPrinterObject::WritePathLine` with its path, width, ascent and height. When it is absent, everything falls back to the existing branches. That covers skipped jobs and files that fail to outline. An empty header should still come out as an outline with a proper height. I keep calling `setHeaderFont(entry)`, since the footer and fallback paths rely on the current font.

`WritePathLine` goes in the printer object. It takes a path whose origin sits at the left end of the baseline. It does the auto page break on the given height, positions the line with `LineX`, fills the path in the font colour at `PositionYDots + ascent`, marks the page as having content, and advances by height plus `LineSpacing`. I'll rework `WriteLineAsImage`'s outline branch to build its path at the origin and hand it to `WritePathLine`. That keeps one code path for placing, paging and advancing. The bitmap branch keeps its own `CheckPageBreak`, moved below the outline branch.

Tests should pin the equivalence down. `PixelSizeForPoints` must equal `QFontInfo(...).pixelSize()` across several point sizes and DPIs. For every installed test font and a few sizes, outlines from the file must match Qt's contours within a small tolerance, along with Qt's height and ascent. The sample texts should cover kerning pairs, ligature candidates, precomposed and combining accents, punctuation and an empty string. A printer-object test should show that `WritePathLine` advances by its own height plus spacing whatever the current font is, breaks to a new page when the line would reach the bottom margin, and embeds no font in the PDF.